Single-line boxes in the taxonomy editor, such as a name, meaning or copyright field, cannot cope with very long values. A one-line box lays out its whole text at once and holds at most 32,767 characters, so a longer value gets cut and is then written back truncated. Long values should be shown cut and read-only with a note, and saved unchanged. This applies to the species name and meaning boxes as well.

SetBox is now able to show a value over MaxBoxText cut and read-only, flag the box in FBoxShownOnly, and put the real value into the record. The species boxes need the same treatment. Today WriteBackSpecies splits the stored line only when FSpeciesDescriptionShownOnly is set, and it always rebuilds the name and meaning fields from the page text. A cut, noted name would therefore overwrite the stored species line. ClearSpeciesBoxes also calls FPage->SetText directly, which skips SetBox. A box left read-only from an earlier long value would then stay read-only with its flag still set.

My fix is to always call SplitFields on the stored line first, so every field starts from its stored value. Then I overwrite only the fields whose box actually holds its value: the description when it is not shown-only, and the name and meaning when their FBoxShownOnly bits are clear. The tab in f[0] is still reset as before. ClearSpeciesBoxes should go through SetBox with an empty string so the read-only state and the flag are cleared. I still need to check that the species boxes are filled through SetBox when a species is selected, because otherwise the flag never gets set. A test should load a species whose name is longer than MaxBoxText, write it back, and confirm the stored line is unchanged. It should also confirm that clearing the boxes makes them editable again.